At low resolutions a fitted text line can come out larger than its span, so the end of the line is cut off when it is drawn. Short lines in small bold fonts, such as "For Anna" at 4.5 mm, show it. When the font is fitted to a span, the resulting text extent should never exceed the span's width or height at any resolution, style or font height. The line should shrink to fit rather than being clipped.

FitFont measures the text and branches once. If the extent is too big, it steps the height down one at a time, up to StepLimit steps, and then halves the range. If the text fits with room to spare, it steps up until it no longer fits, narrows with a search, and finally calls setHeight(h - 1) on the assumption that one step below the first failing height fits. That assumption breaks because the first change of height moves from the cell height to character heights, and that jump can land past the span. The height one below it is then still too big, and nothing checks it. So the function can return an extent larger than width or height.

I'll lift the shrinking logic into a lambda. The grow branch can then call it again when tooBig() still holds after the final setHeight. This reuses the stepping and halving I already trust, rather than adding a second, slightly different loop. While doing that, I'll keep the shrink from going below height 1: the loop condition becomes h > 1 and the search floor lo starts at 1. A height of 0 is probably not a sensible result, and 1 is the smallest real size. The test should check that the extent from FitFont is at most w and at most h across several texts, styles, font heights and resolutions, including low ones like 2 and 4 dots per mm. The ink-box test also needs a looser horizontal tolerance. When height is what stops the fit, the width can fall short by up to a step, about 0.6 pixels per character.